Converting a large home still holds too much memory. The rendered events are kept in memory up to a default spill budget of 32 MiB before anything goes to disk, and other per-event buffers add to that. Peak memory per conversion should stay close to what the sort keys need, while small homes still avoid the disk.

Today kDefaultSpillBudget is 32 MiB, so each spill area holds that much rendered event data in memory before spilling. With one area per conversion and one conversion per thread, that 32 MiB is multiplied. For a large home the data runs to hundreds of MiB and spills to disk anyway, so the in-memory part only adds to the peak. Spilled data stays in the page cache, which the system can drop, and copying through it costs little next to rendering. I lower the default to 8 MiB. That still keeps a small home's events off the disk and brings a large conversion's resident cost closer to its keys.

The related work lands with it. The event store appends records in batches of about a megabyte instead of holding a whole file's records. OrderKeys moves into chunked storage and carries an explicit position, and OrderKey must stay 64 bytes. Reused CSV cells drop any capacity over a megabyte after each row. A test should check that a home under the budget never creates a spill file, that one over it does, and that output matches in both cases.